When a run is ended by a signal (Ctrl-C, SIGTERM, SIGHUP) while it writes an output file that already existed, the half-written file stays behind. Only files that did not exist before the run are removed. A LAS file opened with "wb" has already been truncated, so its old contents are gone either way, and what remains is a broken partial file that can be mistaken for a good one. Any output that the run truncates and rewrites should be removed on a signal, just like a new file.

Today LASwriterLAS::open calls platform::path_exists and notes the name in created_name through platform::note_new_output only when the file is absent. It then opens the file with "wb". An existing file is truncated but never noted, so the signal handler leaves its partial contents behind. The real condition is "the open truncates or creates", not "the file is new". Since "wb" always does one of the two, I note unconditionally with platform::note_truncated_output before fopen and drop the path_exists check. A failed fopen and close both still forget the entry. I rename created_name and forget_created_file to noted_name and forget_noted_file, because the name may now refer to a file that existed. The header's comments change with them.

The same flaw is in the other writers: the LAY writer's "wb+" path, the table, the raster and side-file opens, and open_output_file. For open_output_file the test is whether the mode starts with 'w'. An append or update open keeps the earlier data and must not be noted, or a signal would delete good layers. That is why LASwriterLAY notes only on its non-update path. A test should fork, let the writer truncate an existing LAY file, signal the child, and check that the file is gone. Updated in place instead, the file should stay with its earlier layers.